The halo item's parameter-space pass turns the gel's geometry into a picture of profile parameter against depth offset. Today it is only checked on the CPU side, through the inverse-mapping tables. Nothing confirms that the GPU pass, drawn through a depth camera, puts each gel point at the clip position and depth the design calls for. Nothing confirms that its window depths convert back to the correct offsets, or that an ordinary render of the item with another program runs without GL errors. I want a GL-level test that pins this down on a gel shape whose answer can be worked out by hand.

The GL test file for the halo item currently holds a replay test that draws the gel with its arrows into an offscreen framebuffer and checks that the centre pixel is lit. The parameter-space pass is different. Its vertex shader maps a view-space position to an x-z texture coordinate and looks up (t, d) there. It then divides y by the profile's half-width taken from a 1D texture and writes clip coordinates built from y, t and d. None of that is exercised on a GPU. A sign slip or a wrong range uniform would go unnoticed until someone read a depth picture by eye.

To get expectations I can compute, I will reuse the flat strip model that the CPU inverse-mapping test writes into a temporary directory. I will share its helper header between the two test files. On a straight profile the inverse map is linear, so a gel vertex at parameter t, displaced d along the strip normal and at y across it, should land at clip (-y, 1 - 2t). Its window depth should be (d + 0.7) / 1.4. I will use a depth camera placed at the origin, looking down -z with +y up, so that its view matrix is the identity. The shader's view-space position is then the model-space position, and the expected picture follows from the strip alone.

For a non-trivial depth field, I set the top-left quadrant of a 40-by-20 depth map to 2.1 and leave the rest at zero. The pressed part should move 0.35 along -n, which gives a window depth of 0.25, and everything else should stay at 0.5. I probe the middle of each quadrant of the 32-by-32 picture. Top rows mean t below one half, and left columns mean y positive, which is the side where the map's first columns lie. I also run the picture through convert_depth and expect offsets of -0.35 and 0. The tolerances are 0.01 on window depth and 0.015 on offset, which allows for texture blur.

Edge cases shape the probes. The strip's y edges at 1 and -1 should map exactly to the picture's left and right columns, so I check columns 0 and 31 at rows 12 and 20. There, row 12 lies in the top half and row 20 in the bottom, so only the top-left one expects 0.25. I avoid the ends in t because the texture there blends with the fill of empty cells and falls short of the border. Only the gel may contribute, so I hide the sensor base, the marker, the arrow plot and the force-field plot. The item still has to be attached so it loads the pass's uniforms.

The pass's shader is probably created lazily. So I assert that _shader is null before the first draw, render once with the camera's own program, and assert it exists afterwards. Because that first render goes through the item with a foreign program, I capture stdout and require that no "Error" is printed. Then I render again with the item's shader and check glGetError and the picture's shape.

Other pieces this relies on are an EGL-backed host view for the test support and the sensor item header. The item side must provide the shader, the depth setter, the y texture and convert_depth. Those still need a look to confirm their signatures match how the test calls them.